Two peak-plot test cases each carry their own copy of the loop that blanks the data grid before loading the next case's rows. The copies differ only in their last row. Grid clearing should happen in one shared place so the tests read more simply and cannot drift apart.

Right now RefusalsAndMessagesOfThePlotCommand and MistypedTwoThetasKeepTheCurvePlotWithinThePicture each turn off Grid1 redraw and walk rows 2 up to a last row, 10 in one and 30 in the other. For columns 1 to 8 they call SetText with an empty string, then switch redraw back on. The only thing that differs between the two copies is that last row, so the repeated logic belongs in a fixture helper next to fillRows. I'll call it clearRows and give it the last row as its argument. Taking a parameter means each test keeps its current range and the behaviour stays the same.

The helper has to keep exactly what the copies do now. It starts at row 2, so the header row is left alone. It clears columns 1 through 8, and it turns redraw back on when it is done. I still need to check that the fixture can reach sheet and its Grid1 member, as fillRows probably does already. Both tests should pass without any other change. That alone will not tell me the helper clears the same cells in the same order as before, so I still need to compare it with the copies to know no leftover values from one case leak into the next.